In the text control, a writer of Hebrew or Arabic has no way to make a paragraph run right to left from the keyboard. The familiar word-processor gesture should work here: pressing and releasing Ctrl with the right Shift turns the current paragraph right to left and right aligned, and Ctrl with the left Shift turns it back to left to right and left aligned. Ctrl+Shift with another key, such as Home, must still only select and leave the direction alone.

Paragraph formats already carry a rightToLeft flag and an align value, and layout lines report their own rightToLeft. The missing piece is a keyboard way to flip them. The gesture I want is a chord: Ctrl goes down, one Shift goes down, both come up, and nothing else is pressed in between. It probably has to be recognised across key-down and key-up messages, remembering which Shift was involved, because Ctrl+Shift+Home and similar selection keys start exactly the same way. Any other key pressed during the chord cancels it. Telling the right Shift from the left probably depends on the scan code or extended-key bits, not on VK_SHIFT alone.

The toggle should set rightToLeft and change align together, to right and to left, and then relayout so the first line reports right to left. Either Shift can end the chord, and the order of the presses should not matter, so Left Shift then Ctrl has to work as well. The RTF save path and the caret movement for Left and Right in a right-to-left paragraph belong to the same feature and need checking too.

In the typed-letters fixture, the test puts a short Hebrew phrase in with ReplaceSel and brings the window to the front. It sends real key events with scan codes, then checks each step by pumping until the expected state appears. First Ctrl+Right Shift must give right to left and right alignment, with the first layout line right to left. Next Ctrl+Left Shift+Home must move the selection to 0 and leave the paragraph right to left. Finally Left Shift then Ctrl must bring back left to right and left alignment.